When a newly created item is still waiting for the server's answer to its creation, and the working set already lists that same item under its real identifier (say, because another device moved or edited it in the meantime), finishing the send lets the stale creation answer overwrite the newer parent, name and version. The item jumps back to where it was created. It should stay where the listing last saw it, with the newer content version.

Today `finishSending` sees that the answered identifier differs from the inode's provisional one. It looks up whether another inode already holds `answered`, merges the two with `mergeAnswered`, and passes the answer `item` to `takeAnswer` unchanged. The answer describes the item at creation time. The other inode's entry reflects what a later listing applied, such as a move into `d:2` and content version `c2`. No later change will repeat that state, so taking the answer as-is loses it for good. The fix is to rebase the answer on the other inode's entry before merging. I take the identity and attributes from the answer, then override parent, name, version, size (files only) and modified (when present) with what was seen. I don't replace the answer outright, because the entry may lack fields that only the answer carries.

There is one edge. If the other inode has a local record of its own (`recordLocked`), its entry holds unsent user edits, not server state, so I leave the answer alone there. That case is handled elsewhere, probably by the existing test about a listed copy the user changed. A test should create "n", begin sending, apply a listing that moves it under "d:2" with version "c2", then finish. It should assert the parent is "d:2", the content version is "c2", and the root holds a single item, which is folder B.